The timer service reaches into each timer's internals: it reads the enabled flag, the cadence and the callback directly through a friend declaration, and decides on its own when a timer fires. The scan for the earliest due tick is also written out twice, once when serving a tick and once when rearming the wake-up, each with its own "nothing running" sentinel. I want each timer to own its firing decision, the earliest-due logic to live in one place, and the friendship to go. The timer header should be included as "ui/timer.h". The service's observable behaviour must stay the same.

Right now ServeTick builds an earliest due tick by looping over Timers, keeping only those that are Enabled and whose Cadence IsRunning, and starts from std::numeric_limits max. Rearm repeats the same loop and compares against the same max to decide whether to stop Wake. The firing loop also pokes into the timer: it checks Enabled and Cadence.IsDue, calls Cadence.Fired, then invokes OnTimer. All of this needs TimerService to be a friend of TTimer. Any change to how a timer decides it is due means editing the service in several places at once.

I plan to give TTimer a method that fires itself if due at a given tick, and a read-only cadence accessor. The service then gets one private helper that returns the earliest due tick, and both ServeTick and Rearm call it. The "no timer running" value becomes a named constant next to TickToServe in the schedule header. That is where the earliest-due parameter is already documented, and max is later than every tick, so TickToServe serves nothing. Once the friendship goes, Register, Unregister and Reschedule become public, with a comment saying they are the timers' side of the service.

The subtle point is that the Enabled check disappears from the service. The helper filters only on IsRunning, and the fire method only on IsDue. That is correct only if a disabled timer's cadence is never running. TTimer::Restart probably stops the cadence when Enabled is false, but I need to confirm that before relying on it. The firing loop keeps going by index, because a handler may still enable, disable or destroy a timer mid-loop. SetInterval goes, along with TickSchedule::GetStart, and the header becomes "ui/timer.h", so every include needs updating.

Tests should pin down the following. ServeTick returns false and Wake is stopped when no timer runs. A disabled timer never fires and does not pull the wake-up earlier. The earliest due tick across several timers drives TickToServe. A handler that disables or destroys another timer during serving leaves the loop behaving as before.